The test recording window only partly stands in for the real window. It keeps a single shared "choice" value for every choice list, so a test cannot set what the player picked in one list without affecting the others. It also cannot take chart or table content at all. The progress page needs choice lists, a chart and a table, and tests need to see what each was given and to simulate the player picking an item in a specific list.

Right now RecordingWindow::setChoices joins the names with "|", records them, and stores them per element in choices_. But it writes the chosen index into one public field, choice, that all elements share. chosen() returns that shared value whenever the element has a non-empty list, and -1 otherwise. So two choice elements can't hold different picks. The window interface is also growing: the choice query becomes chosenIndex, and there are new setChart and setTable calls, so the recorder has to override them or it won't compile. The Qt window header gets the same renames. Program::startListening switches to chosenIndex for Cmb_Mic.

I'll keep the chosen index per element in a map, chosen_, so chosenIndex returns that element's own pick, or -1 if nothing was ever set. A choose(id, index) helper lets a test play the player's selection. For inspection I'll keep the last items, chart and table as public fields: choices, chart, table. That matches how the test reads the progress page, rather than keeping a map for each kind. The recorded op becomes shorter and more stable: the item count plus "chosen=", the chart's key, and the table's row count. Any test that matched the old "|" text will probably need updating.

One edge case changes. An empty list now still reports its stored index rather than -1. Tests should pin down that choose on one element leaves another unchanged. They should also pin down that chosenIndex on an untouched element is -1, and that the mic selection reaches chooseDevice.